On X11, windows that are placed on show (centred, or put back where they were saved) often end up in the wrong spot. The window manager frames and moves them a moment after they first appear, so the window lands offset by its frame, or at a place that was already out of date. The main window's stored position and size also fail to bring it back exactly where it was. Once the manager has finished, each window's frame should sit where its placement rule says, and a saved main window should reopen with the same frame.

Today FramePlacer places a window at most once after it is shown. Place stores the rule and sets pending_. A hidden window is moved right away, using a guessed frame. A visible one gets Apply only if it is already exposed. Otherwise the Expose event queues Apply. Apply clears pending_ at once, reads FrameMargins, and calls setGeometry if the top-left differs from the target. That single shot is the flaw. The manager answers asynchronously. At the first expose the margins can still be null, or the widget's geometry can still be the one from before the manager moved it. The placement then rests on stale numbers, and nothing corrects it later.

I keep the placer pending until the manager goes quiet. Any Move or Resize on the widget while pending_ is set restarts a single-shot settle_ timer of 50 ms. Its timeout runs Apply(true). Expose still queues Apply(false). Apply itself now returns early if the window has no handle or is not exposed, which covers the case the old code checked in Place. It starts an elapsed timer on the first exposed attempt. Place invalidates that timer, so each new request gets its own budget. Apply ends the attempt only on a quiet call where the window is already at the target and either a frame is known or none was expected. Otherwise it re-arms settle_. After 1000 ms it stops regardless, so a manager that never settles cannot keep it running forever.

The frame needs a special case. If Place's guess, from current margins, then the last seen ones, then the caller's `like`, says a frame should exist, expectFrame_ is set. While the margins are still null within that second, Apply does not move the window. Moving it by a frameless rule would put it off by the frame width, and the manager would then shift it again. If no frame is expected, a frameless window is placed and can finish normally. I keep the combined setGeometry rather than a bare move, for the reason its comment gives: a move alone would resend the last confirmed size and undo an unconfirmed resize. Hide now calls Stop, which clears pending_ and stops the timer, so a hidden window is not pushed around. The Place path for hidden windows stays, with the guessed margins folded into the shared code.

Another approach would be one longer fixed delay before a single Apply. That either waits too long on a fast manager or still fires too early on a slow one. Settling on quiet time, with a hard cap, fits what the manager actually does.

StoreControls reads x(), y() and frameGeometry(). Those reflect what Qt believes, which can differ from the frame the manager drew. I switch it to the frame rectangle helper the file uses, so the saved top, left, width and height all come from one consistent frame. That helper probably computes the frame the same way placement does, which still needs a look. Restoring then puts the window back where it was saved.

The test has to judge against the X server, not Qt's own view, or it would just repeat Qt's mistake. It reads the client rect through xwininfo, grows it by _NET_FRAME_EXTENTS, and treats an empty result as not yet framed. It waits until that frame stays still for 300 ms. It should check that a centred window's frame is centred, and that a stored main window reopens with the same frame.